When a wide data set (a few objects and thousands of variables) is analysed and no jackknife iterations follow, a request to cancel made while the full-sample eigen-decomposition is running may not be acted on until that step finishes. That step can be the longest part of the run, so cancel feels unresponsive. Cancel should stop the run from inside that decomposition, the run should end as cancelled, and the caller's results and listing should stay exactly as they were before the run.

The observer's CancelRequested is probably polled between steps and at each jackknife iteration. For wide data with no iterations after the full-sample decomposition, that leaves one long stretch with no poll, so a cancel asked for after "Eigen-decomposition" starts is not heard until the work is done. The fix is to have the wide decomposition path poll the observer at its own checkpoints and throw ERunCancelled. Where those checkpoints go inside that path still needs a look. A related change in TLeaveOneOut::DecomposeWide replaces the MultiplyTransposed call with a dot product per variable and axis down C's contiguous columns. That is one pass over C, where a matrix product would first copy all of it. It belongs to the leave-one-out path, not the full-sample one, so it does not affect where cancel is heard in this case.

The test needs an observer that only starts asking to stop once the step named "Eigen-decomposition" has begun, and that counts only the polls made while it is asking. Polls before that step return false and do not count. I build FactorData with 6 objects and 3000 variables, copy it row by row into a TDataMatrix, and run a covariance request on raw values with the observer attached.

The test should pin down four things. RunAnalysis throws ERunCancelled. There is exactly one counted poll, meaning the first checkpoint inside the decomposition is the one that stops it, with no extra work done after cancel. The results' trace keeps its sentinel value of -1, so nothing was written into results. The listing holds no "Eigenvalues" line.